In this header, the access specifiers (public, private, protected) in the Value and Designable classes sit flush at column zero. Member declarations are indented four spaces. This looks out of place beside the rest of the codebase's formatting style, which probably wants specifiers indented. The labels should be made consistent so automated formatting checks stop flagging the file and reviews focus on real changes.

Right now the `public:`, `protected:` and `private:` labels in Value and Designable have no indentation. Every member under them is indented four spaces. The project style most likely puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two with four-space indentation. So this file is out of line with the formatter, and any later edit here would carry unrelated whitespace noise. This is purely a layout fix. It changes no declarations, no member order and no behaviour.

I will re-indent only the specifier labels. Members, comments and the Property struct stay as they are. Property has no specifiers in the lines I touch, so nothing there needs changing. The other option would be to reformat the whole file by hand. I prefer to keep the change minimal so it is easy to review. I should still check other headers for the same pattern and run the formatter to confirm this file comes out clean. No test is needed beyond a build and a clean format check.